The profile-file tests are hard to read and maintain. Each data row in the read table spreads the file text, section, key and expected value over four lines, and almost every row asks for the same section "s" and key "k". The edit table is built the same way. The build-from-nothing test uses long names and more sections than the point needs. A reader has to dig through repeated boilerplate to see what each case checks. The tests should be compact and state each case on one line. Every parsing and editing behaviour they cover today must stay covered.

Right now read_data() adds four columns: file bytes, section, key and expected value. It fills them with chained QTest::newRow calls, one column per line, each built from a _ba literal. There are more than thirty rows, and most use section "s" and key "k". So the repetition hides the one thing each row is actually about, whether that is quoting, trimming, case folding, line endings, duplicates or the BOM. editKeepsTheRest_data() has the same problem, with five columns per row. Most of those rows write the value "1" or something close to it.

The cause is plain verbosity, not a bug. I'll add a small local lambda, row, in each data function and let it call QTest::newRow in the existing column order. Defaults carry the common case. In the read table, section defaults to "s" and key to "k", and the expected value moves up to third place so it is always given. In the edit table, value defaults to "1" and comes last, after the expected "after" bytes. I'll keep the lambda local rather than a shared helper because the two tables have different column orders and defaults. I also won't touch the column declarations, so read() and editKeepsTheRest() keep fetching the same names. The parameters are const QByteArray &, so plain string literals convert implicitly and the _ba suffixes can go. The "\xC9t\xE9" and BOM bytes still go in as raw bytes through the const char* constructor. The embedded "\x1A", "\x0B" and "\x0C" bytes do too. None of these strings contains a NUL, so nothing gets truncated.

Fitting rows to the defaults means some of them change their inputs, and I have to be sure each one still tests the same behaviour. "spaces" renames its key to k. "section trimmed" uses "[ s ]". "quoted" uses "v". "half quoted" becomes "\"a\" b". "no equals" keeps a bare "k" line and expects an empty value. "first section wins" writes k=2 under the later [S] and still expects nothing from the first [s]. "missing key" inverts: the file holds j and the test asks for k. It is the same miss from the other side. Rows that truly need other names still pass them explicitly, such as "letter case", "latin-1 case", "comment", "hash is text", "empty name", "open bracket key", "last bracket", "before sections" (empty section) and "missing section".

For the edit table, the default value "1" means the fixtures must start from something else, or a replace would prove nothing. So head gets UseLog = 0 and is expected to become UseLog=1. "no last line end", "keeps lone line end", "after plain line" and "first duplicate" start from k=0 where they used k=1. "new key" still passes an empty value explicitly and expects "apikey=". "new section" now expects url=1. The lone-\n, bare "[s]" header and empty-section cases keep their exact expected bytes apart from the value.

buildsFromNothing only needs to show three things: sections come out in first-use order, a key added later to an earlier section lands inside that section, and everything is written with CRLF. Two sections, A and B, with k3 written to A after B exists, show all of that. The expected output is "[A]\r\nk1=1\r\nk3=3\r\n[B]\r\nk2=2\r\n".

After this, each row should still pin the behaviour it names, including first-match-wins, CR-only and LF-only input, no trailing comments, and the BOM not being stripped. The bodies of read() and editKeepsTheRest() stay as they are. The neighbouring test files are being trimmed in the same spirit, but this file only needs its data tables and this one test rewritten.